The web-process extension that bridges page scripts and the shell manages every GLib/JSC reference by hand, with `g_object_unref`, `g_free`, `g_bytes_unref` and `g_variant_iter_free` paired against each acquisition across several early-return paths. That is easy to get wrong and hard to review. Its message names are also defined privately here, although the shell side must agree on them. Make ownership of every reference in this file automatic and scope-bound, and take the page-call message names from the place the shell shares, so both sides cannot drift. Page-visible behaviour must not change.

Right now each function in this extension takes a reference and later releases it by hand. `frame_origin` evaluates `self.origin` in a nested block and unrefs the value and the isolated context separately. `exact_text` unrefs the bytes partway through and copies the `utf16` pointer into a `converted` flag so it can free it before the comparison. `on_reply` owns a ref to the page's `done` callback, handed over through `g_object_ref(done)` when the call is sent, and it unrefs that at the very end after an if/else. `post`, `on_window_object_cleared` and `on_page_message` each end with several conditional unrefs. All of this works, but any new early return leaks, and I have to read every path to see that the counts balance.

My plan is to declare every owned local with `g_autoptr` or `g_autofree` at the point it is acquired, so release follows scope. Where a value was only held to be dropped, such as the results of `jsc_value_function_call`, `jsc_context_evaluate` and `jsc_value_object_invoke_method`, a `g_autoptr` local still takes and frees it. That keeps `finish` and the script loops short. The if-with-initializer form lets `refuse_framed_own_page` and the JSON dispatch in `on_page_message` keep their shape. `GVariantIter` from `g_variant_get(..., "(as)", ...)` gets `g_autoptr` too, which replaces `g_variant_iter_free`.

`on_reply` is the case that needs the most care. The pointer arrives as `gpointer` and already carries a reference, so I adopt it into `GPtr<JSCValue>` from the project's shared g_ptr header through `adopt_ref` rather than taking a new ref. I also add a comment saying so. With that in place the `!reply` branch can simply return, and `error` and `reply` clean themselves up. I use `GPtr` here rather than `g_autoptr` because the pointer is a `gpointer` that needs an explicit cast and adoption, and that header already has those helpers. I keep `g_autoptr` for the plain locals, because it matches GLib style and needs no `.get()` at every call. In `post`, the `WebKitUserMessage` built by `webkit_user_message_new` is floating and gets sunk by the send call, so I leave it raw. Wrapping it would over-release it.

There are a few edge cases. In `own_page_framed_by_another_origin`, a null result from evaluation used to leave `framed` at true, and the new expression `!v || ...` keeps that. In `frame_origin`, the "null" default stays when the value is absent or is not a string. In `exact_text`, a failed UTF-16 conversion still returns nullopt, now through checking `utf16` directly. The `jsc_context_clear_exception` calls stay before scope exit. In `on_page_message`, the frame now lives until the end of the function instead of being dropped right after the context is fetched. That is harmless and only keeps the frame alive slightly longer.

The message-name constants `kCallMessage`, `kEventMessage`, `kAllowMessage`, `kRefusedMessage` and `kRefusedAddress` move to a shared page_call_messages header under `vorq::platform::gtk`, so this file pulls them in with `using`. `kAllowedKey` and `kMainFrameKey` stay local because only this file uses them. The shell-side code that sends and receives these messages probably needs to include the same header, and that still needs a look. The same ownership cleanup is going on in the tray and helper code with `GPtr`.

Tests should pin down behaviour, not style. A page call should still complete `done` exactly once with the shell's `(bs)` answer, a malformed answer should give the "cannot read" text, and a failed send should give the error message. A call made after navigation should still be refused. Shell events should still reach `__vorqShell.dispatchEvent`. Running under a leak checker, or counting references on `done`, would confirm that no reference is lost or freed twice.